The gear C chamfer-hob spec (z 37, x 0.25, Mn 5, beta 12.5, Da 201.99, with root chamfers and a root-fillet radius) is retyped field by field in several tool tests. The copies can drift apart. Tests should build it from one shared definition.

In TableOfTools I build `chamfer` as a full designated-initializer GearSpec: the gear C geometry, clearances IbnMn and Ibn0Mn of 0.03, rhoF0Mn 0.1, Hpf0 4 and tauN 55. `topping` and `both` are then copied from it and changed. The same gear C block is retyped in the semitopping and shared-output tests. The test header already has kGearC with the same base fields. So the only thing a copy adds is the tool part: the chamfer height and angle, or the topping height, plus the root-fillet radius. I'll put small helpers next to kGearC that start from it and set just those fields, with rhoF0Mn passed in because the tests use different values.

Here `chamfer` becomes chamferHobC(0.1). This keeps every field it had before, so the copies that derive `topping` and `both` from it are unchanged. I still need to check that kGearC's IbnMn and Ibn0Mn are 0.03. The fault test used to leave those at their defaults, so when it moves to the helper it has to zero them explicitly. The existing assertions are enough to confirm nothing changed.